Statement texts written for the Jet/SQL Server dialect use charindex(needle, haystack) to find a substring, but SQLite connections do not know that function, so any such statement fails there. SQLite connections should accept charindex with SQL Server's meaning. It should return the 1-based position of the first match and 0 when the needle is absent. It should ignore case, as SQL Server's default collation does, and give null when either argument is null. This matters because the same statement text has to give the same result on every engine, and SQLite stands in for the Jet catalogue.

Every SQLite connection already gets a few Jet-dialect functions from RegisterSqliteFunctions: now() and getdate() map to LocalNow, and date() maps to LocalDate, all with zero arguments. charindex is not among them. The SQLite engine's Contains text has so far avoided charindex by writing instr(lower(haystack), lower(needle)). That puts the haystack first in the text, which breaks when '?' placeholders bind in text order. With charindex registered, Contains can be written as charindex(needle, haystack)>0. That keeps the arguments in parameter order and matches how SQL Server spells it. The other engine texts are being reordered the same way.

I will add a CharIndex callback with two arguments. If either argument is SQL NULL, it returns null, which follows SQL Server and keeps "contains" false under a WHERE. Otherwise it reads both values as UTF-8 text into QString and returns haystack.indexOf(needle, 0, Qt::CaseInsensitive) + 1. indexOf gives -1 when there is no match, so the result is 0 then, and positions come out 1-based. Doing the case folding in QString, rather than with SQLite's lower(), also covers non-ASCII letters. The positions are in UTF-16 units, which only differs from character positions for characters outside the BMP. The function always gives the same result for the same inputs, so I register it with SQLITE_DETERMINISTIC. The time functions are left as they are, since their output changes.

An empty needle gives 1, because indexOf finds an empty string at index 0. Numeric arguments are read through sqlite3_value_text, so they compare by their text form. Tests should check a match at the start (1), a mixed-case match, a missing needle (0), a null argument (null), and a Contains query with bound placeholders on SQLite.